The header comments for WidenTextField and PackDatabase do not say when these operations may be called. Both rewrite the table or the whole database, and they can fail if another statement on the same connection is still stepping through rows. Callers need that precondition documented.

Today the header describes WidenTextField as changing an Alpha field's width while keeping the rows. It lists the EDatabaseError messages "Поле не найдено" and "Ничего не сделано" and says the function returns true. PackDatabase is described only as rewriting the file without free pages. Neither comment mentions that both do schema or whole-file work through the same TSqliteDb connection. In SQLite that kind of work probably fails or misbehaves if another prepared statement on the connection is still mid-step, for example a table cursor left open. Callers have no warning of this.

I am only documenting the contract, not adding runtime checks or auto-closing statements, which would need tracking of open cursors that probably lives elsewhere. WidenTextField gets an explicit "Requires" saying no statement may be mid-walk and that tables should be closed first. PackDatabase refers back to it so the wording stays in one place. Call sites probably need a look to confirm they close tables before calling either function. A test could open a table, leave it mid-walk, and pin down how WidenTextField and PackDatabase respond.